At logon, the startup run starts every command in the list on the GUI thread. For each shown command it also repaints the progress window and pumps messages, and painting costs about as much as starting a program. A long list of quick starts therefore spends much of its time drawing. The run should start programs without waiting on the window, while the window still shows a recent caption and progress. The run should also stop loading COM up front when most lists never start a shortcut, because that cost lands on every logon.

Today RunStartup does everything on the GUI thread. It loads the list, shows the form and sets the progress range, then walks the commands. For each shown command it sets the caption label, the progress bar position and the percent label, then calls Application::ProcessMessages so the texts paint before a command that may hold the thread. kRepaintMs (50) throttles this, but every repaint still stalls the next start. After the loop it closes the form and appends the logon record. WinMain calls Application::Initialize, which runs CoInitialize unconditionally, even though only the shell-link reader and shell execution need COM.

The cause is simple: the painting and the starting share one thread. The throttle helps, but the cleaner fix is to move the command walk onto a thread of its own, so the GUI thread paints while the run starts the next program. The loop moves almost unchanged into a helper, RunCommands. Only the way it reports progress changes. A worker must not touch the labels itself, because a direct SetWindowText or SendMessage to windows owned by the GUI thread blocks on that thread, which would undo the gain. So TFStartup gets a small mailbox instead. ShowProgress stores caption, index and count under a mutex and posts WM_RUNPROGRESS only if none is already on its way. The GUI side clears the flag, copies the latest values and paints them. Many updates collapse into one message and the window always shows the newest state. Because the paint is no longer in the run's path, kRepaintMs can go up to 250. Commands that may hold the run (the first, the last, and ckInternal) still always publish their caption.

Ownership needs care. The list, the record and the clock currently live on RunStartup's stack, and RunStartup returns before the worker finishes. I bundle them into a shared_ptr that the lambda captures. When the worker is done it posts WM_RUNDONE, and the form closes on its own thread. Only after posting it does the worker stamp TotalMs and append the record, so writing the record still costs the logon nothing visible. An exception inside the walk goes to Application::ShowException, marks the run as failed and skips the record. I still need to check that ShowException can be called from a non-GUI thread.

COM becomes per-thread and lazy through a new UseCom/EndCom pair with a thread_local flag. ResolveShortcut and the ShellExecute wrappers call UseCom before they need COM. The worker calls EndCom before it finishes. In startup mode, Initialize skips COM, and Finalize calls EndCom. RPC_E_CHANGED_MODE counts as usable but is not ours to end.

Shutdown has to wait for the worker. The destructor calls WaitForRun, and WinMain calls form->WaitForRun after Application::Run so the record is fully written before exit. failed_ should feed ExitCode, which needs a look. WM_RUNPROGRESS and WM_RUNDONE need definitions in the header, along with the thread, mutex and progress fields. If PostMessageA fails, progressPosted_ stays false, so the next update simply tries again.

A test should check several things. A list of many instant commands produces correct timeline entries in order. The record is appended exactly once, after the window closes. Progress ends on index n with its caption. A list without shortcuts never begins COM on either thread. An exception in the walk still closes the window and leaves no record. The process exit joins the thread instead of abandoning it.